The parameterized arc-feet sweep produces test names like Sweep/ArcFeetTest.FindsTheNearAndFarFeetOfTheExactCircle/17. When a case fails, neither the name nor gtest's byte dump of the parameter says which radius, side, station or distance from the arc broke. Each case should get a readable name that tells the radius, the turning direction and how far in or out the point lies, or which end of the arc it sits at. Failure messages should print the parameter legibly too. This should match the named cases the other parameterized route and element tests are getting.

Right now ArcFeetTest takes a FeetCase of four doubles: R, q, l and outside. Sweep() builds it from nested loops over R in {15, 60, 1000} and outside in {0.1 … 3.0, -0.5, -0.99}. q is -1 only for R 60. A second loop sets l at and around K0 and K1 on a right-hand R 60 arc. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. With no PrintTo it dumps the struct as bytes. Any failure then has to be traced back by counting through the loops.

A name can't be built from the doubles directly. Values like 0.1, -0.99 or 4*60-1e-4 don't make valid identifier characters, and formatting them would be both ugly and fragile. Instead I'll pair each loop value with a hand-written label in a small local struct of value and name, and join the labels. That gives names like R60Left_Out1p5R or R60Right_JustBeforeK1. The direction word follows the existing q rule: R15Right, R60Left, R1000Right, and R60Right for the end cases, which use q 1. FeetCase gets a std::string name, because the name is concatenated at run time. The sibling tests use const char* because their names are literals. The name generator just returns info.param.name. All names have to be unique and use only alphanumerics and underscores. The R labels differ, the outside labels differ, and the end-case labels all carry the R60Right_ prefix, so that holds. The labels use "p" for the decimal point and In/Out for the sign.

FeetCase also gets a PrintTo that shows the name plus R, Q, l and outside in radii, so a failing assertion says what it was run on. With the string member, the structured binding in the test body becomes const auto& rather than a copy. The test body still reads R, q, l and outside as before, so its logic doesn't move.

The test's checks stay the same. What I should confirm is that the suite registers the same number of cases as before, 3×8 plus 4, and that every one has the expected readable name. The other parameterized suites are being given names in the same way, so I'll keep the naming style consistent with them.